The folder where thumbnails and pages go when they are not kept is one fixed name under the system temporary folder, shared by every user of the machine. If another account creates that folder first, leaves it open to everyone, or puts a link in its place, our files land where someone else controls them, or the project keeps pointing at that path. Each user needs a temporary folder that only they own and can enter. The session's runtime folder should be preferred when it is private, and any folder that isn't private should never be used.

Today `CProject::TemporaryFolder()` returns the system temporary folder (from `TMPDIR`) plus a fixed "ombrelo/". The existing test only checks that this path is created on request and that `ClearTemporaryFolder()` does not follow a link planted there. Even with a link in place, the test expects `TemporaryFolder()` to hand back the same path, so later writes go through the link into the other folder. Only the emptying is guarded, not the use.

The root cause is that the name is shared and predictable, and ownership and mode are never checked. I want three things. First, put the user in the name: "ombrelo-" followed by the effective user id, under the temporary folder. Second, accept a folder only when a check such as `paths::IsPrivateFolder` says it is owned by us and closed to others. Third, when the expected folder fails that check, whether it is a link, open to everyone, or owned by someone else, create a fresh private folder whose name starts with the expected name plus "-". Before any of this, look at `XDG_RUNTIME_DIR`. If it is set and private, use "ombrelo/" inside it. If it is not private, skip it and fall back to the per-user folder under the temporary folder.

I could keep the fixed path and just refuse to work when it is wrong. But that leaves a user unable to make thumbnails as long as some other account holds the name. Falling back to a fresh, uniquely named folder keeps things working. The per-user name still gives a stable folder in the common case, so repeat runs reuse it.

For the tests, `ScopedTmpdir` now has to control two variables. Otherwise a real `XDG_RUNTIME_DIR` on the test machine would send the folder elsewhere and break every expected path. So I generalise the helper into a `ScopedEnv` that sets or unsets any variable and restores it afterwards. `ScopedTmpdir` then bundles `TMPDIR` with an unset runtime folder. A small helper builds the expected per-user path from `geteuid()`. The thumbnail prefix test then expects that folder instead of "ombrelo/".

The link test now checks that a planted link yields a different folder, with the "-" prefix, that is private. It also checks that a file written there and then cleared never shows up in the outside folder. A new test makes the expected folder first with mode 0777 and expects a fresh one instead. Only root can chown a folder to another owner, so that case runs only when `geteuid()` is 0. The test also covers a private 0700 runtime folder being chosen. Finally, once the runtime folder is 0755 and the temporary one is restored to 0700 and our ownership, the per-user temporary folder is expected again.

Elsewhere, `FindMovieForWrite` now returns a pointer rather than a reference, probably so a missing id can be reported. That means the `Added` helper here and `Last` in the project file tests must dereference it. Callers across the project still need a look for the same change. The thumbnail code that builds prefixes from the temporary folder should keep working unchanged, since it only consumes the returned path.